The error texts about the database server address are fixed German strings. They cover an invalid DatabaseServer setting, a missing DatabaseServerPath setting, and a year folder that is missing on the server or cannot be written to. Because they are fixed, none of them can be translated, and users running another language still get German. These messages should go through the application's normal translation mechanism, alongside the related server and year messages, so they can be localized. The German wording stays the source text and the default.

Today `databaseServer` writes into `*error` when `parseDatabaseServer` rejects the DatabaseServer setting, and again when DatabaseServerPath trims down to an empty folder. `missingServerFolderText` builds the long explanation about a missing or unwritable folder on the server, which has three placeholders. All three are plain `QStringLiteral` values, so Qt's translation tooling never sees them and no translator can supply another language. The neighbouring server-year and registry code is being moved onto translation at the same time, each with its own context. This file should match it so a whole failure path doesn't come out half translated.

This code sits in free functions, not a `QObject` subclass, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context, "DatabaseAddress", and pull in the `QCoreApplication` header. The source strings stay exactly as they are, so existing behaviour and any existing tests that compare German text don't change when no translator is loaded. In `missingServerFolderText` the `.arg(folder, serverName(address), reason)` call has to run after translating, not before. The translated template then still carries %1–%3 and the values are filled in afterwards. Translators have to keep all three markers, and keep the embedded `\"` quotes and `\n\n` breaks. The string literals stay split across lines. The compiler joins them and lupdate should read them as one string, though that is worth checking in the generated .ts file.

Behaviour otherwise stays the same: the return values, the trailing-slash chop and the trim on the folder are untouched. The .ts files probably need regenerating so the new "DatabaseAddress" context appears. A test should check that with no translator installed each message still matches today's German text. It should also check that the folder message still fills all three arguments in order.